If a host program has closed its standard input and then uses the library, a file the library opens can land on descriptor 0. The host may later read or write "standard input" and end up reading or writing our file instead. This applies to files read, to the journal, to folder locks and to the temporary file behind an atomic save. No file the library keeps open should ever take one of the standard streams, and opening, reading and saving should still work normally when those streams are closed.

On POSIX, open() returns the lowest free descriptor. Our file layer probably passes that result straight through, so if the host has closed descriptor 0, the next ReadFile::Open, LockedFile::Create or FolderLock gets 0. The library would then hold a file on a descriptor the host considers its own. Any read(0) or write(0) in the host, or in a child process if the close-on-exec flag is ever missing, would then touch our data. The same risk applies to the temporary file AtomicWriteFile writes before renaming it into place.

The cleanest fix is a single helper that every open path in the POSIX file layer goes through. When a freshly opened descriptor is 0, 1 or 2, the helper moves it to 3 or higher with a close-on-exec duplicate and closes the low one. If that duplicate fails, it must close the original and report an error, not leak it. The alternative is to fill the empty slots with /dev/null. I don't want that, because it changes the host's process state behind its back, and that is not the library's call. The helper has to cover the case where several of 0–2 are free at once. It also has to keep close-on-exec on the moved descriptor. I still need to check every spot in the fs code that calls open(), including the temporary file for atomic writes and the lock file.

The test duplicates stdin aside and closes 0. It then opens a read file, creates a journal, and takes and drops a folder lock, checking with fcntl(0, F_GETFD) after each step that 0 is still free. It also does an atomic write. It restores stdin before any ASSERT that follows the close, so a failure cannot leave gtest without descriptor 0. Finally it checks that the open calls succeeded, that ReadAt still returns "abc" through the moved descriptor, and that b.xml holds "written".